Each strip of the band view is painted in full today: every pixel of the picture area goes through fill and grid painting into the strip's framebuffer, then through the per-pixel conversion into the output plane. The knobs, the light, the caption and the curve cover only a small part of the hole. So most of that work produces pixels that could be written straight from the precomputed fill and grid codes. Redraw time should drop for the common case, and the image must stay exactly as it is now, overlays included.

Right now render_rect splits the rectangle into strips of `rows` rows. For each strip it calls tarvelon_paint_picture on the intersection with frame_visual and composites. It then draws knobs, the light, the caption and any knob text entries, and finally converts every row with tarvelon_convert_picture_row. Painting and conversion know nothing about which pixels anything drawn on top will change, so they treat every pixel the same way.

The picture side can now build a per-frame plan. It has one bit per group of 8 columns of the hole, marking groups that anything other than fill and grid touches: the top row, grid level lines, curve runs and overlay boxes. Untouched groups can go straight from the direct_below/direct_above codes. What this caller has to add is everything it draws itself. So before the strip loop I mark each knob's frame_knob_box, the light box when light > 0, and the caption with tarvelon_touch_picture, then pass `planned` to both paint and convert. Paint and convert must agree on it, or pixels would be skipped by one and not made by the other. Text entries draw in places I can't cheaply bound, and they are rare, so when `entries` is set I turn planning off and take the whole path.

The touching has to happen before the first strip is painted, or an early strip could leave unmarked pixels that a later draw relies on. A test should render frames with and without planning, with knobs, light, caption, the grid on and off, and a text entry open. It should check that the output is byte-identical. It should also cover a hole whose width is not a multiple of 8 and holes that fall outside the area, where the plan declines.